The six equation forms (Y, 1/Y, Y^2, Y^3, ln(Y), exp(Y)) are passed around as plain ints. Any integer is accepted, so a wrong value or a mixed-up argument compiles without complaint and silently falls through to an empty head or a failed transform. The forms should be a distinct type that the compiler checks at every call site, in templates, and in tests, with no change in behaviour.

Today YFormHead and TransformY take an int and switch over the kSet* constants. YFormHead returns "" for anything outside the six cases, and TransformY returns false for such values. The tests loop from 1 to 6 and index heads[set - 1], which bakes the numbering into the test. The scoring paths dispatch on scoring.set into Score and ScoreLanes templates that have an int Set parameter. I want a scoped enum, EquationSet, with enumerators Y, Reciprocal, Square, Cube, Log and Exp. A scoped enum instead of a typedef stops implicit conversion from int, so passing a term kind or a literal such as 1 or 5 no longer compiles. The per-form arithmetic and guards stay as they are. The existing fallback returns stay as defence.

Everything that names a form has to move over: Candidate::set, SetScoring::set, BackTransform, the test helpers Make and MakeCandidate, and the template parameters of Score and ScoreLanes. I also need something the tests can iterate in order, such as kEquationSets, so the head test checks each form against its text without depending on numbering. The other tests should keep pinning the guards: the reciprocal near zero, a tiny negative for the cube, zero for log and exp, plus the cube back-transform values.